The CLI's curve commands (box sweeps, crossover simulation) print only CSV. Users who want to load a result into measurement or crossover tools must convert it by hand. The commands should also be able to write the text of a frequency-response file, chosen with `--format csv|frd`. A parameter study that asks for several runs should be refused with a clear message, because such a file holds exactly one curve.

Today printBatch writes the header itself. It joins the optional "run" column with the given header names by commas and writes the bytes plus a newline to stdout. The rows come pre-rendered from each RunResult. CsvWriter now takes a CurveFormat, and the commands render their rows through it. So the header has to go through the same writer, or a frd output would get a CSV header line. I add a format parameter to printBatch, defaulting to Csv in the declaration so existing callers don't change. The header line is then written by CsvWriter(stdout, format).header(...). What header() emits for frd, probably a comment line or nothing, is CsvWriter's business, and I should check it.

A frd file cannot hold the named multi-run layout, with its "run" column and one block per run. Rather than have each command check this on its own, I add fitsFormat. It returns true for Csv or when combinations.count() is 1. Otherwise it fails with "<command>: --format frd writes one curve; give single values instead of ranges or lists" and returns false. Commands should call it before running the batch, which still needs a look in each caller. Tests should pin down three things: the frd single-run output has no CSV header, a range with --format frd gives that message and no output, and CSV output is unchanged.